When a frame has already been drawn at the current time, the application's tick returns at once instead of waiting for the next update. It busy-spins on real hardware and never advances under a stepped test clock. Every tick should wait for the next update.

Right now Tick only calls timer.Sleep for the remaining part of updateInterval inside the branch that draws a frame and records lastDrawTime. When that branch is skipped because a draw has already happened at this time, nothing sleeps. The caller then loops straight back into Tick. On a real clock this burns CPU until time moves on. With a stepped clock, where time probably only advances when Sleep is called, time never moves, so the loop hangs.

I'll move the sinceUpdate computation and the conditional Sleep after the draw branch so it runs on every tick. It still uses timer.Now() minus lastUpdateTime and still sleeps only when that is below updateInterval. The draw timing and the drawsPerSecond smoothing stay as they are. A test with a fake timer should pin that a tick which skips drawing still sleeps up to the next update, so the clock advances instead of stalling.